The stocking plan window ("Besatzung") is registered as one of the core windows, which ties the core set to that form. It should no longer belong to the core registration. The stocking plan must still load its years correctly and stay testable.

RegistriereKern hands RegistriereFenster a name and a lambda that returns &forms::form<T>() for each core window: "Parameter", "Besatzung", "Katego", "Info" and "Basisdaten". Because "Besatzung" sits in that list, this file has to include core/Besatzung.h, and the core registration depends on the stocking plan form. I am dropping that one registration and the include. Wrapping the entry in a condition would keep the dependency and add a switch nobody asked for.

Anything that opens a window by the string "Besatzung" now needs another registration. Probably that is a separate registration function elsewhere, but I still have to check every lookup of that name so none of them silently finds nothing. The test fixture gets its own grid for the stocking plan, besatzListe, plus besatzJahre to record the years the loader reported it filled with. A test should pin that the grid shows exactly those years, and that "Besatzung" still opens once the core set no longer registers it.